Error output written to standard error by the terminal window currently goes out unsynchronised with the window's own output. Its comment claims that is fine because it is another descriptor, but it shares the charset conversion with shown lines. It should be serialised with the window's output. It must still never hang after a processor exception has left the output lock held for good.

Today `write_out` takes `output_mutex_` with a deferred lock. It tries the lock first, and if that fails and no fault is recorded it blocks. After a processor exception the lock may be held for good, so the end of the run writes without it rather than waiting for ever. `show_error_output` deliberately takes no lock at all. It argues that stderr is another descriptor and the lock may be stuck. But it builds an `Output` with the same `charset_` that shown lines use, so it runs the same conversion concurrently with `write_out`. I want that under the output lock too.

Copying the try-then-lock logic into a second place invites drift. So I move it into one member, `lock_output`, that returns the `std::unique_lock`, and declare it in the class. `write_out` and `show_error_output` both call it. The stuck-lock case keeps working because `lock_output` falls back to running unlocked when the lock is taken and `fault_recorded()` is true. The comment in `show_error_output` has to change to say why the lock is now held. A test should check two things. Error output during busy window output must not interleave or corrupt the conversion. And after a recorded fault with the lock held, error output must still appear rather than block.